The mixer keeps its running state inside the Project, and event handling takes the whole project as mutable. Because of that, the project data (tracks, sounds, settings) cannot be held read-only while a mix plays. A second render or a seek cannot run over a separate state either, unless the project is copied or fought over. The song description should be immutable during rendering, with the evolving mix state held apart and passed explicitly. Rendering, seeking, wave export and the tests should all work against that separate state. Results must not change.

Today ApplyEvent, Play and Stop take a mutable Project. Play needs that mutability only to reach project.mixState. It passes project.mixState to ChooseSlot when it picks a voice. PlayableSound reads project.mixState.settings.outputFormat.channels to check that a sound's 16-bit data matches the output layout. Stop reads project.settings.stoppingRules and otherwise works on the TrackMixState it is given. Nothing in this file writes to the project's own description. The mutable reference exists only because the mix state lives inside the project.

The wider effort takes the MixState out of Project and threads it through as its own parameter. RenderTrackOfBlock, RenderPool::renderTracks, SeekMix, PrepareMix, RenderMix and WriteWaveFile all take a const Project plus a MixState. So ApplyEvent becomes const Project, MixState, TrackMixState and Event, and Play forwards the state. PlayableSound takes the state to read the output channel count from. Stop only needs the Project made const. I could keep a non-const Project and just add the state, or let PlayableSound reach the channels some other way. But the point is that the project can be shared read-only, so const everywhere is the honest signature. The compiler will then flag any leftover write.

Call sites of ApplyEvent elsewhere need updating, probably in the track renderers and in seeking, where events are replayed. The RenderPool now stores m_state next to m_project. I still need to check every caller that used project.mixState before and now passes the state on. The channel check has to read the state that is actually being rendered, not some copy, or a sound whose layout matches could be rejected. Link handling, the budget and the depth loop stay as they are. So do the early return when there is no playable sound and the drop of the whole chain when ChooseSlot finds no slot.

The property tests already cover most of this. Two renders must match. A copied MixState must continue the same way. Seeking back and forward, in one step or two, must reproduce the rendered state and the tail. Those tests now hold a state separate from the project. A test worth adding would check that Play refuses a sound whose channel count differs from the state's output format. Then that check would be pinned to the state that is passed in.